Building a pack goes wrong in two ways today. When two pictures share a file name, for example the same name in different folders or names that differ only in letter case, they collide inside the cabinet, and the manifest cannot tell them apart. A name whose bytes are not valid UTF-8 is written into content.xml unchanged, even though the manifest declares UTF-8, so Messenger cannot read the pack. The goal is that every picture reaches the pack under a distinct name that the manifest refers to correctly. A name the manifest cannot carry should be refused with a clear message instead of producing a broken pack.

Right now the manifest writer takes each item's file name straight from FileNameOf(item.FullPath), inside EmoticonLine and DisplayPictureLine. The cabinet builder does the same in BuildCabinet. Neither checks whether two items produce the same name. Two emoticons called smile.gif in different folders therefore produce two cabinet entries with one name and two manifest lines pointing at it. Since the comparison should ignore letter case, names differing only in case collide as well. The check in Escaped also catches only bytes below 0x20 that are not tab, CR or LF. Invalid UTF-8 passes through, although the declaration says encoding="UTF-8".

For the names I want a single function that decides the stored name of every picture, CabinetNames(contents). Both the manifest and the cabinet builder call it, so they cannot disagree. Deduplicating separately in each place would be fragile, because the manifest's contentid and file attributes have to match the cabinet entries exactly. CabinetNames returns the names in emoticon-then-display-picture order, the same order ManifestText walks. A running index into that vector is enough, and the line builders take the file name as a parameter instead of working it out themselves. Renaming appends "-2", "-3" and so on to the stem. It also avoids names that items further down the list still bring with them, and content.xml, so a picture keeps its own name whenever it can.

For the text check I pull the rule out into a public ManifestCanHold. It requires IsValidUtf8, and it refuses control characters other than tab, LF and CR, because XML 1.0 has no form for them. Escaped calls it first and throws EManifestError, with a message covering both causes. After that the per-character switch only escapes and no longer needs its own control-character branch. Making it public probably lets the UI, or the Pidgin theme import that is being added, check a name or shortcut before it reaches the exporter.

Edge cases. A name with no dot gets its number appended at the end. A dot inside a folder name cannot matter, because the name has already been reduced to its file part. Counting through toCome as a multiset matters when the same name occurs more than once. Each occurrence is removed from toCome before it is processed, so an item does not block its own name. The header comments of ManifestText and BuildCabinet should now state that files are stored under their CabinetNames.

Tests should check these points. Two items with the same file name yield distinct names in the manifest, and those names match what BuildCabinet stores. A case-only collision is renamed. A later item's original name is never taken by an earlier renamed one. content.xml is never used as a picture name. ManifestText throws EManifestError for a shortcut holding invalid UTF-8 or a 0x01 byte. Tab, CR and LF are still written as character references.